Opening a large database file is slow, and lookups by id are slower than they should be. Each partition keeps its entries in an ordered tree with one allocation per node. Every loaded record pays for a tree search, even though files list ids in ascending order. Replacing an entry can also briefly leave the id index pointing at an entry that has already been destroyed. I want entries stored more compactly and loads and lookups made cheaper. Partitions must still iterate in id order, and the insert, replace and extract behaviour must stay exactly as before.

Today each partition is a std::map from id to an owned entry, and lookup_ is a per-partition hash map from id to a raw pointer. LoadEntry uses lower_bound so one search serves both the replace and the insert. On a hit, it unindexes the old link, calls EntryExtracted, and then overwrites it->second. That overwrite destroys the old entry before lookup_ is updated. Insert has the same gap: assigning into partitions[partition][id] frees whatever was there, and only afterwards is lookup_[partition][id] pointed at the new object. Between those two steps, the lookup names freed memory. Nothing reads it in that window today, but it is fragile. The tree itself costs a node allocation and a log-time descent per record.

I'm replacing the partition type with an ordered table that mostly appends when ids arrive ascending. I'm also replacing the lookup with a structure that holds the entry pointers directly and keys them by the entry's own id. That lets Find return the pointer itself, so FindEntry loses its extra dereference. On the table, Put hands back the entry it displaces and Take removes one. I keep the displaced unique_ptr in a local until the function ends. That way the old entry outlives the moment the lookup is re-pointed, and it outlives EntryInserted too. In LoadEntry I now detect a replacement through lookup_ instead of a table search. The lookup is one hash probe and is already in sync, so the separate lower_bound trick no longer applies.

Id 0 needs a look. A damaged file may hold id 0, and the lookup never stores it. So LoadEntry's check through lookup_ won't see an earlier id-0 entry. Before, the map search did see it and sent the extraction notice. I need to confirm what the table's Put and the observers do in that case. Extract must still return null for an absent id, and it must unindex links only for kPartLinks. TPartitionMap is aliased to the new table in the header. Callers that iterate partitions probably rely on map-style iteration and need checking. The bulk-load hooks the loader now brackets with are a separate piece.

Tests should cover several cases. Loading ascending ids must yield ordered iteration. A later duplicate id must replace the earlier one and fire EntryExtracted and then EntryInserted. FindEntry must return the new entry after a replace. Extract must remove an entry from both structures. A file containing id 0 and an out-of-order id must still load correctly.